The ReportGrid view test samples the pixel at the centre of cell (40, 2) to check its yellow fill. That cell holds a bottom-aligned number, so the glyph can land on the sampled pixel and make the test fail for reasons unrelated to fill. The fill check should be reliable.

Right now the test grabs the viewport image and uses a small lambda, centre, which reads the pixel at the centre of visualRect for a given model index. It then expects cell (40, 2) to be yellow (255, 255, 0). That cell contains a number aligned to the bottom, and depending on font metrics and row height the digits can reach the vertical middle. When they do, the sampled pixel is glyph colour instead of background, so the assertion depends on font rendering rather than on whether the fill was painted.

I'll keep the same cell and the same colour comparison, masked to 0xFFFFFF, but sample at the rect's horizontal centre and two pixels below its top edge. Bottom alignment keeps text away from that spot, so only the fill is there. I'm avoiding the very edge so the grid line doesn't interfere. The lambda has no other users, so I'm dropping it and adding a comment that explains the choice of sample point. The check on the custom cell (42, 0), which samples near its right edge, doesn't change.